In editing mode, the help document is handed over only when a file is actually found beside the program. Otherwise there is no location to show or open. Editing mode should always know where the help document is, or is expected to be. It should also be able to start external processes such as a help viewer, which it cannot do now.

Right now main builds EditingStart from the store, state, prompts, installed flag and default key. It adds a local helpFile() that tries two paths relative to applicationDirPath, ../share/velmora/help/velmora.html and help/velmora.html, and returns "" when neither is a file. So editing mode gets an empty string when the document is missing. It then has nothing to report and no way to launch a viewer. I want to move the lookup to a locateHelpFile(dir) function, probably declared in the help window header, that yields the path where help is expected even when it is absent. That lets the editing UI say where it looked. Taking the directory as an argument makes it testable without the real executable location.

EditingStart also gains a ProcessLauncher& and a const Clock&, which main already has, so editing mode can open help or run things the way the launcher does. Every construction of EditingStart has to pass the two new members in order. Tests should pin down the installed layout, the build-tree layout, and the fallback path when neither exists.